Two things make the wizard's dialog code hard to maintain. First, the firmware-update page and its sibling pages refer to their dialog controls by bare integers such as 1081, 1137 and 1115 in mirroring tables, label lists and show/hide loops. Nobody can tell which control a number means, and one wrong digit fails silently. The pages should refer to their controls by meaningful names that are defined in one shared place. Second, program-wide pieces such as the application settings and the language files should be included from a general program area instead of from the wizard directory.

The update page keeps a table of controls to mirror for right-to-left layouts, `kMirroredControls`, and a four-entry `kLabelIds` table for the model and target-version lines. Both are written as raw IDs, and a comment repeats the numbers to explain them. `OnInitDialog` also hides or shows 1081, 1137 and 1080 depending on `gAppSettings.allowSameVersionFlag`. The page class's header already holds its own title, message, list and marker IDs as raw numbers. Several other pages, such as the error and device-list pages, do the same thing. Nothing ties these numbers to the dialog resources, so a renumbered control would go unnoticed.

The fix is to name each update-page control once in `WizardResources.h`. The page, its header and the other wizard pages then use those names. I prefer this to adding local constants in each .cpp because the header's static members and this file refer to the same controls and should share one definition. The header therefore has to include `WizardResources.h` itself. Each name must map to exactly the number it replaces, and the order inside `kLabelIds` has to stay model label, model, version label, version, because the code indexes into it. The visibility loop must keep the same three controls.

This also moves program-wide headers such as `AppSettings`, `LanguageFiles`, `CommandLine` and others into an `app/program` area, so the include lines here and in many other files change. I still need to check that every includer is updated. A test should confirm that the named IDs equal the old values and that right-to-left mirroring and the same-version hiding behave as they did before.